The open and save dialogs are awkward to use today. They never start in a useful folder: not the folder of the document being edited, and not the folder the user last picked. In the detail view, file kinds still read "Folder" or "tir File" in English inside an otherwise French dialog. The window is also small enough that names, sizes and dates get cut off. The dialogs should open in the active document's folder, or else in the last folder chosen during this run. They should describe file kinds in French and show each column in full.

At present `RunFileDialog` takes only the dialog. It hides the name-filter details, runs it, and returns the first selected file. Neither `SystemDialogProvider::OpenFileName` nor `SaveFileName` knows anything about a folder, so the dialog starts wherever Qt decides. Nothing sets the kind text, so the French catalogue's gaps show through as "Folder" and "tir File". Nothing sizes the window or the detail columns either.

The starting folder is a decision for the main form, not the dialog code. The form knows which document is active and what was last chosen. So I add a `folder` argument to both provider methods, just after the parent, and let the main form compute it: the active document's folder, else the last one chosen in this run. Qt's dialog could remember a folder itself through QSettings, but the program keeps no settings and should not start writing them into the user's home. The application therefore points the user-scope QSettings paths at /dev/null, and the memory lives in a plain member for the run only. An empty folder means "no opinion", so `setDirectory` is skipped in that case. For saving, the directory is set before `selectFile`, so the proposed name lands in that folder. `RunFileDialog` then sets it again, which keeps the open and save paths uniform. I still need to check that repeating `setDirectory` after `selectFile` leaves the proposed name in the line edit.

For the kind column, I give the dialog a `QFileIconProvider` subclass that overrides only `type()`. That is the text the detail view shows. It returns "Dossier" for directories, "Programme de tir" for .tir, "Sauvegarde" for .bak, and otherwise "Fichier" followed by the upper-cased suffix, or plain "Fichier" when there is no suffix. The dialog does not take ownership of the provider, so a function-local static keeps it alive across every dialog.

For width, I resize the dialog to 820 by 500. I then find the internal tree view by its object name "treeView". The name column stretches and every other column resizes to its contents, with last-section stretching turned off. That object name is Qt's internal one, so the lookup is guarded: if it fails, the dialog simply keeps Qt's column behaviour. This only works with Qt's own widget dialog, which is probably what the program uses, since it already relies on options and the French catalogue of that dialog. It still needs a look.

Every implementer of `FileDialogProvider` has to follow the new signatures. That includes the interface itself, the scripted test double, and the small stub in the test that always returns the same path. The scripted double should record the folders it was given in `OpenFolders` and `SaveFolders`, next to the filters. Tests should then pin the folder passed on open and save. With a document active, it is that document's folder. With none active, it is the folder from the last path returned. At the start of a run, it is empty. The French kind strings and the column layout are visual. They are best checked by hand, though a unit test of `type()` on a directory, a .tir file, a .bak file, a suffix-less file and some other suffix would be cheap.